The VideoFrames item's `videoSink` and `output` properties are typed as QVideoSink pointers. That type does not carry cleanly through the property system, so reading `videoSink` or binding a VideoOutput's sink into `output` can fail or come back empty. Both properties should work reliably from QML and from C++ tests, while still delivering frames to a real video sink.

Today `videoSink` returns the item's own `_sink`, and `output` reads and writes `_output`. Both are declared in Q_PROPERTY as QVideoSink pointers. My guess is that the meta-object system cannot handle QVideoSink as a property type from this header. That would make values read through `property("videoSink")` or assigned from a VideoOutput's `videoSink` come through unusable. I plan to declare both properties, the getters and `setOutput` in terms of QObject. The comments will keep saying that a QVideoSink is expected. The other option, registering QVideoSink as a metatype for QML, adds a registration step that every consumer depends on. QObject pointers already travel everywhere.

The internal members can stay QVideoSink. In `setOutput` I cast the incoming object with qobject_cast and then do the existing equality check and assignment. An object that is not a sink therefore becomes a null output rather than a wrong type. Callers also have to change. The test helper's `sink()` has to read the property as a QObject and cast it back. A test should check three things: `videoSink` read through the property system casts to a valid QVideoSink, `output` accepts a VideoOutput's sink and reads it back, and assigning a non-sink object leaves `output` null.